Reading a long sales or purchase list pools repeated texts so each one is decoded once, but every lookup into the pool costs too much, and one pool serves all columns at once. Lookups need to be cheaper and pools kept per column, so that 200 000-row lists load faster while memory stays shared. Results must stay identical, including at the pool's limit.

Today TextPool keeps a QHash<QByteArray, QString>, so a lookup goes through a general hash table that compares key bytes. On its way to the right entry it can compare the bytes of several other texts. The callers also use one pool named `repeated` for customers, products, numbers, days and categories together. Each column's texts then compete for the same limit_ and share one table. I am replacing the QHash with my own open-addressed vector of slots. Each slot holds a 64-bit hash and an index into a QList of kept bytes and decoded text. A probe compares hashes first and reads the bytes only of the text whose hash matches. grow() rehashes when the table fills. The callers get separate products, days and categories pools. Customers and numbers lose pooling, probably because they repeat less.

Several edge cases need care. Once limit_ is reached, texts are decoded fresh and no longer kept. Bytes that match a kept text only up to a shorter length must count as a different text. An empty input must give an empty string that is not null, and a null pointer must give a null string. The test should push 5000 distinct names through a pool limited to 3000. It should check that each one reads back exactly, that the first 3000 share their storage, that the rest do not, and that size() stays at the limit.